Restoring a photo's TIFF header after Velmora's rule has changed it assumes the camera's first directory sits right behind the header at offset 8. Some cameras leave zero padding there, and some editors leave a stale copy at 8 with the live directory further on. For those photos the header that gets written back points at the wrong place. The restore should work out which first directory the block actually proves. It should leave a change alone when the block cannot tell, and never restore falsely. The fuzz target has to check that rule on any bytes.

Today the fuzz target models a single idea of a restorable place. PlainCandidate asks for Velmora's 8 bytes at k, a directory at k + 8 that reads well-formed big-endian, and no little-endian reading of it. PlainScan takes the last such candidate before the first big-endian header. The target then checks that FindVelmoraChange returns exactly that place and that RestoreTiffHeader writes the fixed RestoredTiffHeader there. The round-trip contract only runs when the input's header says 00 00 00 08. Every photo whose first directory sits elsewhere falls outside the model and outside the contract. Those are exactly the photos where restoring with offset 8 writes a wrong header.

The restore side now answers, for each change, both a place and the first directory the block proves, or FirstDirectoryUnproven. The search goes from the back through a `before` bound, and the header is built from that directory. So the model has to follow. I will give PlainDirectory a directory offset instead of hard-coding k + 8. I will also add helpers: one for where a directory ends, one for where the directory behind a header starts once its zero padding is skipped (BehindPadding steps over pairs of zero bytes from 8), one for the first big-endian header, and one for whether Velmora's bytes appear anywhere.

I do not try to re-derive the exact proven directory in a model, since that rule is heuristic. Instead I check properties any honest answer must have. I walk the changes from the back the way the restore program does. Each change must be in a JPEG, at place 1 or later, strictly before the previous change (at first, before the smaller of the first big-endian header and size − 100), and must hold Velmora's bytes. Any place skipped between two found changes that still holds Velmora's bytes must read as a genuine little-endian block at 8. A proven directory must be well-formed big-endian and no larger than LargestBlockOffset. It must either equal the padded offset, or lie at or past the end of a well-formed directory that sits at the padded offset, the case where a stale copy stays at 8.

The directory check keeps its agreement with the 64-bit model over every start up to size + 8. I will try it at offsets 8, 10 and 0xFFFFFFF9. The last one makes k + directory wrap in 32 bits, so any unchecked sum shows. The check that no directory reads well-formed both ways stays. Starts near the top of the 32-bit range must still reject at offset 8.

For the restore itself I only check the latest change. The call reports Changed exactly when that change is proven. Nothing outside its 8 bytes differs. The written bytes equal the header built for that directory, starting 0x4D and carrying 0x2A at byte 3. An unproven latest change must be left as is.

The contract stays a no-false-restore statement, but it covers more photos. The input must be a JPEG with a big-endian header and none of Velmora's bytes anywhere. Its header offset must equal the one behind its padding, within LargestBlockOffset, and well-formed. No other offset from that directory's end up to LargestBlockOffset may read as a big-endian directory, since such a directory could be a rewritten copy and the block could not tell. When all of that holds, RewriteTiffHeader then RestoreTiffHeader must both report Changed and give the input back. The unit tests probably cover the concrete cases: padding of 2 and 4, a stale directory at 8, two copies that stay unproven, and a thumbnail laid out like the photo. The fuzz target pins down the general shape.